Project files cannot yet store the output options: the output style, the navigation label and the phone breakpoint. Today, if the element list reader meets a dictionary, it only names the dictionary's kind and cannot read or write what is inside. A newer project version needs to end with a dictionary of these options. The reader must load that dictionary and the writer must save it, and older files must still open the same way.

The property-list element type in this header covers only strings, integers, reals, booleans and data. Anything else, dictionaries included, becomes `Other` and keeps only a kind name for messages. To let a 3.1 project end with an options dictionary, I am adding a `Dictionary` kind to `PlistElement`. It holds its keys in a `QStringList` and its values in a parallel `std::vector<PlistElement>`, in the file's order, so that saving writes the keys in a stable order. I use a vector rather than a `QList` of the struct itself because the struct contains that same container. The other choice is a `QMap`, but it would lose the file's order. I am also adding a `fromDictionary` factory and a `valueForKey` lookup that returns nullptr when the key is missing.

I keep nesting flat on purpose. A dictionary inside a dictionary, and any other container, stays `Other`, which matches how the rest of the project file is laid out. I update the header comments to say so. The conversion code in the other file needs new cases for `PLIST_DICT` and `Kind::Dictionary`, and `plistKindName` needs a new name. Tests should round-trip a dictionary and check that key order is kept, that a nested dictionary reads as `Other`, and that `valueForKey` returns nullptr for a missing key.